The dialog screenshot test covers the about box, scale, clear-all, coordinate-frame and marker chooser dialogs, but it does not cover the series dialogs. These are the "new series" dialog, the clone-point dialog, and the edit dialog that opens for each kind of item in the Create menu: point, centre of mass, distance, scale, angle, designated point and count. A control in any of them could be clipped or covered by another and nothing would catch it. The test should open each of these dialogs and check its layout the same way it checks the others.

The test builds a document with a Scale1 object and then walks a table of DialogShot entries. Each entry holds a screenshot name and a factory that returns the dialog, and the test checks that no control is clipped or covered. The new-object and clone-point dialogs each take only the document, so each needs one new entry that calls make_unique with doc. The edit dialogs are harder. Their layout depends on the kind of item, so I want one shot per Create menu entry. Each shot needs a real item of that kind in the document.

The document already has CreateFromMenu(command), which makes the item for a Create entry and returns its id. MakeEditDialog(doc, id, newItem) probably builds the matching edit dialog without running it, but I still need to check how it handles a new item. The program itself now goes through CreateAndEdit. That path opens the dialog modally and restores selection and the modified state on cancel, so it is not suited to a screenshot factory. Calling CreateFromMenu and then MakeEditDialog directly gives me the dialog object to measure. I pass false for newItem, which probably keeps the dialog from deleting the item on cancel while the test looks at it. I am inferring that last part and still need to check it.

To avoid seven near-identical lambdas, I add a small editNew helper that captures doc by reference and the command by value, and returns the factory. That gives shots for commands 651, 653, 654, 655, 657, 658 and 659. The item is created only when the factory runs, so each shot gets a fresh item. The test should pin down that every one of these dialogs opens with nothing clipped or covered, and that each writes its own named screenshot.